The parsers for VLESS `wsSettings` and `httpupgradeSettings` are two copies of the same logic. Each reads an optional request path, an optional host and optional headers, and each rejects unknown keys. Because the two copies can drift apart, a fix or a new check made in one transport could silently miss the other. I want both transports parsed by one shared routine. The accepted keys, validation and error paths must stay exactly as they are today.

Today `read_ws_settings` and `read_httpupgrade_settings` have identical bodies. Each builds an `ObjectReader` over the value. It fills `path` through `read_request_path`, `host` through `read_optional_host` and `headers` through `read_headers`, and each field is set only if present. It then calls `finish()`, which probably rejects leftover keys. The only difference is the return type, `WsSettings` versus `HttpUpgradeSettings`. Both describe the same thing: an HTTP/1.1 upgrade request with a path, host and headers. So the duplication has no reason to exist, and it is a trap for the next change.

I'll replace the two functions with one function template parameterised on the settings type. Merging the two structs into a single type would also remove the duplication, but `stream.transport` tells the transports apart by the alternative it holds. Collapsing them would break that distinction and touch every consumer. A template keeps both types distinct and needs only that each has `path`, `host` and `headers` members of compatible types. That should be confirmed against the struct definitions. In `read_vless_stream`, the `ws` and `httpupgrade` cases call the template with the matching type. They keep passing `empty` when the block is absent and keep the same `wsSettings` and `httpupgradeSettings` error paths.

Any other caller of the old names, such as tests or other stream readers, needs a look and an update. Tests should pin down that both transports parse path, host and headers the same way. They should also check that a missing block yields defaults and that an unknown key reports the correct per-transport path. Finally, they should check that the resulting `transport` holds the right alternative.